The layer factory hands out bare pointers. make_layer, create_layer, the per-kind make hooks and make_blend all return raw Layer or LayerBlend pointers, so every caller has to remember to delete them. Some callers wrap the result in a plain unique_ptr, which deletes a layer without first stopping its thread. The factory's own error paths also pair new with delete by hand.

I want the factory to return owning handles: layers in a holder that stops the layer's thread before deleting it, and blends as unique pointers. Ownership should be explicit at every call site, and no path should leak or tear down a running layer.

Today open_clip, open_png and the PNG branch of make_builtin each allocate with new, call open(), and either return the raw pointer or delete it on failure. GenLayer and Frei0rLayer are returned straight from new. create_layer and make_layer pass Layer pointers outward, and make_blend does the same with LayerBlend. The header says the caller owns the result, but the type doesn't enforce it. The callers show the cost: the benchmark and the video tests wrap the result in std::unique_ptr<Layer>, and the player does emplace_back into its pending list. None of them stops the layer's thread before deletion.

The root problem is that ownership lives only in a comment. A layer may have a running thread, and destroying it while that thread runs is wrong. So the owning type has to be the layer holder whose deleter stops the thread first, not a bare std::unique_ptr<Layer>. I'll return that type, LayerPtr, from create_layer, make_layer, make_builtin, open_clip, refuse and made. The LayerKind::make std::function in the header changes to match, so registered kinds hand back the same owner.

For blends a plain std::unique_ptr<LayerBlend> is enough, since a blend has no thread. The player passes the blend straight into set_blend, so make_blend returning a unique_ptr that the player moves there keeps that chain owned end to end. Inside the factory I'll hold the concrete PngLayer or VideoLayer in a local unique_ptr while open() runs, so a failed open frees it with no explicit delete. On success I release it into a LayerPtr. Wrapping the whole function body in LayerPtr from the start would also work, but I need the concrete type to call open() and open_error() anyway.

There are a few edge cases. In open_png the old code deleted the layer before logging "can't create a layer with". I'll keep that order by resetting the pointer before the second error line, so any output from the destructor lands where it did before. The null returns rely on nullptr converting to the owning types. In the ternaries for Frei0rLayer and Frei0rMixer, each branch must convert to the return type, which is why the layer case spells out LayerPtr(...). made() still takes a raw pointer, because it only logs and wraps, and its callers pass a pointer they have just released. make_layer's local layer becomes a default-constructed LayerPtr, and the fallback to create_layer moves through unchanged.

Callers must follow. The player moves the result into pending_. The benchmark keeps a LayerPtr and releases it into ctx.layers.add, because the layer list takes a raw pointer and owns it. The video test's play helper takes the VideoLayer into its own unique_ptr and then releases the LayerPtr. Any other registered LayerKind, and any other user of make_layer or make_blend, probably needs the same update and still needs a look.

Tests should pin down that bad names still come back null with one "NAME: reason" line in err, now compared against a LayerPtr. They should also check that layers made through the factory still init and play when the caller keeps or passes on ownership. Finally, a layer dropped on a failure path should go away cleanly with its thread stopped.